Every change to a row costs its own round trip to the database. In a unit of work that updates many rows by key, that adds up. I want a way to keep such changes during a unit and send them together in one round trip. The kept changes must stand or fall together: if any of them touches no row, fails, or an immediate change ran while they were being kept, nothing of them may remain. Each kept change must use the values it had when it was kept. Committing the unit runs whatever is still kept, and rolling it back discards it.

Today a keyed update such as the "Ubg_PKeyUpd" statement is run the moment Sql_Change is called, within the unit opened by Sql_Begin. The neighbouring test already covers a failed change rolling back to its own savepoint while later changes still commit, so each change stands on its own. Batching them means giving up that per-change handling in favour of all-or-nothing. That is the behaviour I want to define and pin down.

The caller's interface is a switch into a deferring state. It is turned on by Sql_DeferBegin, queried with Sql_Deferring, counted with Sql_DeferCount, and flushed with Sql_DeferRun. While it is on, Sql_Change returns 0 but only records the change. The host variables are plain buffers the caller reuses: the loop writes key and bez again for each row. So keeping a change has to copy the bound values at that moment, not the pointers. Otherwise all three updates would end up with the last key and value. The test gives the first two rows different lengths of "n"s to catch exactly that.

Sql_DeferRun sends the batch, and I make it strict. A keyed change that touches no row is treated as a failure, as is a database error such as a value longer than the column. The test drives that error with a 35-character value. A third case is an immediate Sql_Exec that runs between kept changes. Running the batch afterwards would apply the changes out of the order the caller wrote them. Reordering them quietly is worse than refusing, so any interleaving makes the batch fail. Probably the deferral state has to notice any non-deferred change while it holds entries. How Sql_Exec learns of that still needs a look.

On failure I roll back the whole unit, not just the batch. A savepoint around the batch would be the obvious thing to reuse. But the caller built the unit around these changes, and the change that came between has already run inside it. Keeping that one while dropping the batch would leave a half state. So after a failed run Sql_InUnit is false, and A4's UbgTxt is back to NULL. Whether the run succeeds or not, Sql_Deferring must be false afterwards, so a stale batch never leaks into the next unit. On success the unit stays open and the caller ends it.

Sql_End also has to know about pending entries. A commit flushes them first, with the same all-or-nothing rule. A rollback simply discards them. In both cases the deferring state is cleared. It is worth checking that a commit whose flush fails reports that failure rather than 0.

The test loops over four cases. In the first every change hits a row. In the others one misses on key "ZZ", one is too long, or another change runs between them. Each case starts from a reset table and checks the return code of Sql_DeferRun, the unit state, all three UbgBez values, and that A4's UbgTxt reads "-". A second loop ends a unit with one kept change, first committing "neu" and then rolling back "nie". A1 must read "neu" both times, which proves that a rolled-back batch never reaches the table.